On Linux, a VST3 host can call the plug-in's run-loop handlers (the X event descriptor, the redraw timer and the idle tick) on a thread of its own. Those callbacks can then run at the same time as the host's view calls: attaching, removing, resizing, scale changes and size queries. Both touch the same editor and graphics state with nothing keeping them apart, so a host that does this can hit races or a crash. Editor work coming from the host's run loop and the host's direct calls into the view should never overlap, whatever thread either arrives on.

Today the EditorView methods (attached, removed, getSize, onSize, setFrame, checkSizeConstraint, setContentScaleFactor) touch the view's own state and the platform object with only a HostCallScope around some of them. Nothing orders them against the Linux run-loop handlers. Those handlers call ui->ProcessEvents() or the idle tick whenever the host fires them. On a host that fires them from another thread, a redraw tick can run in the middle of onSize or removed while the platform is being stopped or the graphics resized.

Other parts are being moved onto one shared EditorGate held by IPlugVST3: the run-loop handlers, the host run-loop timer, initialize, terminate, setParamNormalized and the last release. The plug-in exposes that gate through GetEditorGate() and SharedEditorGate(). In this file I take a blocking EditorGate::Scope at the top of every view method that reaches editor or view state. The handlers use a try-scope and simply skip a tick when someone is inside. I could instead lock only around mPlatform calls. But checkSizeConstraint and getSize read mHostSized and mHostRect, which onSize writes, so each whole method goes inside the gate. I put the scope after HostCallScope where one exists, so the host-call marking stays as it is.

The view also has to pass the shared gate into EditorViewPlatform::Create, so the Linux platform can give it to each RunLoopEventHandler and RunLoopTimerHandler it registers. The handlers keep their own shared_ptr because the host may call them after the plug-in is gone. Windows takes the argument and ignores it, since its messages and timers arrive on the host's loop thread. One thing needs care: the gate has to be reentrant, or at least must not be entered twice on one thread. removed() calls mPlatform->Stop(), and that probably disconnects the handlers, and Disconnect itself takes the gate. Before relying on this I still need to check how EditorGate::Scope behaves when it is nested on the same thread.

A test should drive the run-loop handlers' Call from a second thread while calling onSize, removed and attached in a loop. It should check that the function never runs while a view call is inside the gate. It should check that no handler runs after removed returns. It should also check that calling a handler after the plug-in is released does nothing and does not crash.